Versions that differ only in build metadata (for example 1.0.0+1 and 1.0.0+2) compare as equal today. That makes the choice between two update offers arbitrary. Two distinct versions should never tie when offers are compared, and precedence ordering itself should stay as semver defines it.

Today `compare` follows semver precedence and ignores build metadata, so "1.0.0+1" and "1.0.0+10" come out equal. When two offers share a precedence, the pick is arbitrary. Changing `compare` itself would break the semver rule it documents, so I want a separate ordering for offers. It uses precedence first and falls back to build metadata only on a tie. A version with no build ranks first. After that, identifiers compare one by one: numeric ones by value and below alphanumeric ones, alphanumeric ones in ASCII order, and a shorter list that is a prefix ranks first.

The edge case is leading zeros, which build metadata allows. "01" and "1" are equal in value, so I compare by value first (length after stripping zeros, then the digits), then by raw text, so "01" sits below "1". The test is a chain that checks both directions of every adjacent pair. It should include a prerelease with build below the release, "01" below "1", "2" below "10", "10" below "10.a", "a" below "a-b", and equal strings comparing equal.